When a session is interrupted or torn down, any render already in flight runs to completion even though its output is stale. The interrupt cannot take effect before that render ends. The goal is for an interrupt or shutdown to stop an in-flight render right away and to let rendering resume afterwards. A render cut short this way must not be counted or reported as a render failure.

Right now `renderSpeech` and `produceRamp` call into the chunk view or `ctx_.renderer` and just wait for the result. Each catches exceptions, and every exception goes to `noteRenderFail`. The renderer can be told to terminate through its run options. I plan to have `interrupt()` and the destructor set that while holding `mu_`, so a running render throws at its next node. That means all three catch sites have to check `stale(seenGen_)` before anything else. If the generation has moved on, they return quietly and do not record a failure. Without that check, each interrupt would raise the failure count. The test should pin this: after an interrupt the reported failures stay at 0.

Cancellation persists until it is lifted, so it needs re-arming. The natural place is `adoptGeneration`, when the main thread picks up the new generation. It calls `cancelRenders(false)` so the next render goes through. After the threads join, the destructor has to clear `ctx_.renderer` itself, because the context outlives the session. One edge case: before `ready_` the warm-up thread owns the renderers, so I leave them alone during that time.